When a DATEV export is repeated and finds every booking already exported, or the DATEV format is switched, the new run replaces the previous set of files in the export folder. That earlier set, often the only one holding the bookings, is then gone before the user has handed it on. The earlier set should instead be kept whole under a dated name in the same folder, and a name already in use should never be overwritten. A single-file export should keep its predecessor the same way. This must also hold if the run is killed partway.

The replacement object stages a new set of files in the folder and commits them so that the folder holds either the old set or the new one. The old files that the new set replaces are dropped at commit. The user's own files, such as Notiz.txt, stay where they are. The test fixture can only look at the folder itself: files() lists and reads the plain files of folder. workEntries() reports what the replacement leaves behind besides those files, and so far the expectation there has been nothing.

The need comes from the export side. A repeat run that finds everything exported, or a change of format, still produces a fresh set. Dropping the old one loses the file that actually carries the bookings. So the replacement has to be able to move chosen old files to a new place as part of the same commit. Those files go either into a sub-folder named after the date, for a set, or under a dated file name beside the new file, for a single-file export. I want this inside the replacement, not as a separate copy step before it. A separate step would sit outside the guarantee that a control file only ever stands beside its complete set. The kill tests in the other suite now count whole copies of the set across the folder and its sub-folders, so the move has to be covered by the same commit. The caller also needs a way to ask for a free name. It gives a base such as "DATEV-Export vom 05.04.2027" and, for a single file, a suffix like ".txt". It gets back that name, or the next numbered one, " (2)" and so on, if the name is taken in the folder or has already been claimed earlier in this same replacement.

For the tests, the fixture needs to read a sub-folder. I turn the body of files() into a static filesIn(dir) and let files() call it with folder. That way the existing tests read the same as before.

The first new test begins a replacement over the standard old set and stages the new set. It asks for the free name, which must come back unchanged. It keeps DV01 and DE001 to DE003 aside under that sub-folder. Asking again must then give the " (2)" variant, because the name this set takes counts as taken before anything is on disk. After commit, the folder holds the new DE001, DE002 and DV01 and the untouched Notiz.txt. The sub-folder holds exactly the old set minus Notiz.txt, DE003 included even though the new set has no DE003. workEntries() is now exactly the aside folder. A second replacement must find that name taken on disk and offer " (2)".

The second test covers a single file with a suffix. A user file already carries the plain dated name, so the free name must be "RechLex vom 05.04.2027 (2).txt". After commit, Notiz.txt holds the new content, the aside name holds the user's old text, and the pre-existing dated file is unchanged. workEntries() stays empty because no sub-folder is made.

On the product side, the export code has to call this for the repeat and format-switch cases. The kill harness has to check every folder for a control file beside a mixed set. Both of those still need a close look, as does how numbering behaves once several numbered names already exist.